Every row in the media list builds its "uploaded" checkmark label in the constructor, even though most rows never reach the uploaded state. A long document's list has a row for each of its thousands of pictures, so that is thousands of idle widgets. Rows should only carry the mark once they are actually uploaded.

Right now the QPMediaEntryView constructor creates m_resultImage as a QLabel. It gives it the mark pixmap, which is cached through QPixmapCache, sets its tooltip and hides it. resizeEvent positions it with a local buttonWidth. setReady hides it. isUploaded reads its hidden state. So every row pays for a label it probably never shows. I'll make the pointer default to nullptr and build the label inside setUploaded on first use, keeping the pixmap-cache logic.

Once it is null, every use has to be guarded. resizeEvent and setReady skip it when null. isUploaded returns false when it is null. A label made after the last resize still needs a correct position, so I'll pull the geometry into resultImageGeometry. That needs buttonWidth as a class constant, and both places will use it. The resultImage() accessor can now return null, so I'll document that, and its callers probably need a look. Tests should check that a fresh row reports not uploaded. They should also check that setUploaded then setReady then setUploaded reuses the same label, and that the label is placed correctly when it is created after a resize.